The tool that runs a program and reads back its reported closing time can misread that time. The number is written and read in a locale-dependent way, and text that is not a number silently becomes zero. The time should read correctly in any locale, and unreadable text should be a clear error.

RunProgram finds "closing handler: " in the program's output and hands the rest to std::strtod with a null end pointer. strtod follows the current C locale, and so does the program's printf with "%.3f". The program is a Qt application, which probably adopts the user's locale. Under a comma-decimal locale it would then print something like "0,250", and a reader in a different locale stops at the comma. Worse, a value that does not parse at all comes back as 0 with no complaint, so a broken timing looks like an instant close. I want the writer and the reader both locale-independent. On the writing side, the program should print through the project's fixed-point helper instead of printf.

On the reading side I use std::from_chars over the rest of the text, bounded by the end of the string. It always expects '.' and reports failure explicitly. When the error code is not success I throw, which covers both unparsable text and out-of-range values. from_chars skips no whitespace and takes no leading '+'. That is fine here, since the marker ends with the space and the writer emits a bare number. Parsing stops at the trailing " s". A test should check that the helper's three-decimal output reads back as the same value, and that non-numeric text after the marker throws rather than returning zero.